Converting an OpenEXR file to another OpenEXR file keeps the pixel type, the values and the standard attributes, but it throws away the alpha channel and logs that it did. For an EXR-to-EXR conversion that loss is unexpected: the output should carry the A channel through, at the same precision, with no dropped-alpha message. Outputs that cannot hold alpha, such as PFM and Radiance HDR, should go on dropping it and saying so. TIFF output should also keep the alpha instead of reporting it dropped. Compositing work depends on alpha surviving a round trip.

Today the EXR row reader notes in the kept attributes whether the header has an A channel (`HasAlpha`), but `ReadRows` only fills a frame buffer with the colour or grey channels. The A channel is never read, so every writer, including the EXR one, can do nothing but drop it, and the convert command logs `kAlphaLine`. The existing test pins exactly that: the EXR output has no "A" channel, and the log line appears for the EXR output and for pfm, tif and hdr.

I want the reader to be able to deliver alpha on request without changing the plain row path. I keep `ReadRows` as it is for callers and send it and a new alpha-aware read through one private `Read` that takes an optional alpha pointer. When that pointer is set, it adds an "A" float slice with a stride of one float per pixel and one row of `width` floats. The source reports whether it can do this through `ReadsAlpha`. The alpha read refuses with "it has no alpha channel" when it cannot. This seems better than widening each destination row by one channel, which would disturb every consumer of `ReadRows`.

There are edge cases. A subsampled A channel has no value for every pixel, so I only treat alpha as readable when both x and y sampling are 1. `HasAlpha` still reflects the header, so such a file probably still gets the dropped-alpha line, and that needs a look on the writer side. I also record `AlphaHalf`, so that a half alpha can be written back as half rather than widened to float. Other writers and the convert path still have to change: the EXR writer has to ask for alpha and write it, and TIFF probably also keeps it now, which needs checking in the TIFF writer.

The test should state the new contract. For in.exr to kept.exr, the alpha line must not appear and the header must have an "A" channel, while the half colour bits, PIZ compression and chromaticities stay as they are. The loop that expects the alpha line should cover only pfm and hdr, the outputs without alpha. I rename the test and the file's header comment to match.